Mail labelled "utf-16" or "utf-32" is taken as big-endian, so a text whose byte-order mark says little-endian (FF FE) decodes to garbage. Such text should be read in the byte order its mark names, the way mail readers read it. Without a mark, the label's order should still apply.

Right now DecodeCodePage decodes with exactly the code page it is given. The reader charset names map "utf-16" to 1201 and "utf-32" to 12001, both big-endian. A body or encoded word that begins FF FE, or FF FE 00 00, is therefore read with its byte pairs swapped. I want a small helper, ByteOrderOfText, that looks at the leading mark and returns the code page of the matching byte order. It applies only when the given page is one of the two UTF-16 or two UTF-32 pages. Every other page, and any text without a mark, keeps the page given.

I keep this separate from decoding rather than stripping the mark inside DecodeBytes. The mark stays part of the text, and the caller that decodes words drops the leading U+FEFF itself. UTF-32 has to be checked separately from UTF-16, because FF FE 00 00 also begins with the UTF-16LE mark. A test should pin down that a mark overrides the label in both directions for UTF-16 and UTF-32. It should also check that unmarked text keeps the label's order, and that 1252 and 65001 are never changed by mark-like bytes.